The fake speech-dispatcher server in our tests cannot play a server that hangs on one command. It answers everything or nothing, so the reply limit when the synthesizer opens a connection and asks for its client id has no test, and nor does a stall at the end of a text. That open path matters because libspeechd's client-id call faults on a reply cut short. I want the fake able to go silent once on a chosen command and answer normally afterwards. The unused stall-and-resume support should go, and the unasked-for reply after the voice list must reliably reach a client that shuts its socket right after the list.

Today the fake server has two ways to stop answering. The answers option, when off, silences every command. The stall options stop reading a client once it has answered SPEAK or taken its text. Neither can hang on one specific command and then behave normally for later commands and later connections. That is exactly what a server stuck at the client-id query or at a text's closing "." looks like. The synthesizer's opening path is changing. It now asks for the client id through its own call that sends HISTORY GET CLIENT_ID and checks for a null reply, instead of using spd_get_client_id, which hands libspeechd's parser whatever came back and faults on null. To test that path at the reply limit, the fake has to leave that one command unanswered.

I am adding an option holding a command prefix, with a server-side flag that trips the first time a line starts with it. I check it in two places. The first is the text-receiving branch, after the deaf handling and before the message id is taken, so a silenced end of text queues nothing and sends neither 225 nor 701. The second is the ordinary command path, right next to the answers check. The flag lives with the server thread's own state and only that thread reads or writes it, so it needs no mutex. I deliberately make it fire once across the whole server, not once per connection. A test can then check that after the synthesizer drops the hung connection, it reopens and the next client gets answers. An empty prefix keeps the option off, so every existing test behaves as before.

I considered using the existing stall machinery, such as a stall-on-a-command plus resumeStalled, but that stops reading the socket instead of leaving one command unanswered. It also makes the poll loop multiplex wake bytes ('r' for resume, anything else for stop). resumeStalled and resumed_ probably have no users left, so I am removing them. The wake pipe then just means stop again, and the poll set once more leaves out stalled and deaf clients unconditionally. I will grep the tests to confirm nothing still calls resumeStalled.

repliesTwiceToList has a race. It sends the voice list and the stray "200 OK" in two writes. A client that shuts its socket as soon as it has parsed the list may do so before the second write arrives, so libspeechd's reply thread may never hold the stray reply the test means to plant. Appending "\r\n200 OK" to the same buffer as the list puts both in the client's socket together, before the client can act on the list.

One edge case: if the prefix matches a command that also flips state before the answer, such as SPEAK setting receivingText, the silence check comes first on the plain-command path, so a silenced SPEAK does not enter text mode. That is probably what a hung server looks like anyway. The end-of-text check sits after the deaf bookkeeping, so stopsHearingOnText and silentOn can be combined without the silence hiding the deafness.

Tests should pin down several things. A server silent on HISTORY GET CLIENT_ID makes the synthesizer report the server unreachable within the reply limit rather than crash, and a later connection works. A server silent on "." lets the synthesizer abandon that speech and carry on. Existing tests with the double reply to the list keep passing without flakiness.